Every new TLS connection from a client that trusts extra authorities currently reloads the system CA bundle and parses every extra PEM text again, because curl's CA cache has to be switched off in that case. Parallel downloads open many connections, so this work is repeated for each one. Separately, transfers on pool threads can still be inside a handshake when main() returns, and OpenSSL's exit-time cleanup can free its tables under them. I want trust to be parsed once per client and shared by all of its connections, and a clean process exit while transfers are still running.

Today apply_tls_policy sets the protocol and suite options. When the build's CA file or the client's extra PEM texts are non-empty, it also turns off curl's CA cache and installs add_extra_authorities as the SSL_CTX callback. That callback runs for each new connection. It leaves curl to load the system bundle into the context's store, then parses the build CA text and each of the client's PEM strings and adds their certificates. The cache has to be off because the store is changed in place, and curl shares its parsed store between a handle's connections. So a client with extras pays for a full bundle read and a full PEM parse on every handshake.

I will reverse this. Inside install_tls_policy's call_once, after the build CA file has been read successfully, I build one base X509_STORE. To find the system's defaults I make a probe easy handle and read CURLINFO_CAINFO and CURLINFO_CAPATH. The store loads the bundle file from that path, then the build's CA text, then the CA folder. The folder is added as a lazy hashed lookup, so it costs nothing up front. The base store is kept for the life of the process and never freed. If it cannot be built, the reason is kept in g_base_error. I replace build_extra_ca with make_trust_store. A client with no extras gets a new reference to the base store. A client with extras gets a new store: it holds references to the base's certificates, with the extras parsed into it once, and the folder attached again, because copying objects does not copy the lookup. The per-connection callback then only calls SSL_CTX_set1_cert_store. The handle's CA file, folder, proxy file and proxy folder are all set to null, so curl never reads its own files, and the cache stays off.

I considered keeping curl's cache on and adding extras to its cached store in place. That would change a store shared between connections and depends on curl internals, so owning the store myself is clearer. The ownership rule matters. apply_tls_policy now takes a TrustStore and passes trust.get() as the callback data. Every caller, probably whatever builds ClientTrust, must create the store through make_trust_store and keep it alive for as long as its handles can connect. I still need to check those callers.

Edge cases. An unreadable build CA file still comes back as its original error. A missing system bundle is tolerated and its error is cleared. The same goes for a folder that fails to load. A build CA text with no certificate gives the "cannot be read" error. An extra text with no certificate is now rejected when the store is created, not during a handshake. Objects in the base that are not certificates give a null from X509_OBJECT_get0_X509 and are skipped. If the callback receives no store, it fails with CURLE_SSL_CACERT_BADFILE rather than falling back to curl's own files.

For the exit problem, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT as the first thing, before curl_global_init. That way no exit handler tears OpenSSL down under a handshake on a pool thread. The test support needs the same call before its own OpenSSL use, or its initialisation would register the handler first. So it gets an init_openssl helper.

Tests should pin down several things. A client whose extra PEM holds the test server's authority connects. A client without it is refused. A PEM text with no certificate fails when the store is made. Repeated connections still verify after the first. A program that returns from main() while segment transfers are running exits without a crash.